Naming in the codebase is inconsistent. Some free functions in the core output, options and scan code start with a capital letter and others do not. Some widget classes also sit in namespaces that don't match their gui/ location. The statistics window test should follow the same conventions as the rest of the project so readers and tools see one consistent style.

The statistics window test currently refers to the window as output::StatisticsWindow and builds its expected rows with output::StatisticsRows. The output header is switching its free functions to lower camel case, so StatisticsRows becomes statisticsRows, and likewise statisticsFilePath, statisticsFileText and saveStatisticsFile. The window class is moving into the gui namespace, the same way the options dialog becomes gui::OptionsDialog. Once those renames land, the test no longer compiles. So open() and its return type have to name gui::StatisticsWindow, the kRowCount bound has to come from gui::StatisticsWindow, and the row helper has to be called as output::statisticsRows.

This is a pure rename, and the test's behaviour stays the same. The title check, the per-row label comparison against the row names, and the loop bound's value are all unchanged. Other callers also have to move together, such as the command-line runner's printStatistics and saveStatisticsFile calls. It is probably worth grepping for any remaining old spellings so nothing still refers to the capitalised names.